The LU decomposition already skips the zeros to the left of each row's first non-zero entry, but it still does all the work for the zeros at the top of each column. For skyline or banded matrices that wastes much of the running time. It should take advantage of both while giving the same factors as now.

Today `lu_decompose` works column by column. For each column j, the inner sums start at `first_column[i]`, so the zero prefix of each row is skipped. Column j of U is computed from row 0 no matter how many of its top entries are zero. When column j is reached, its entries still hold their row-swapped input values. If rows 0 up to some `top` are zero there, the matching U entries come out zero too, because every term multiplies a U entry above them that is also zero. So I can start the U loop at `top` and leave those entries as they are. Every sum, in both the U loop and the pivot-search loop, can also start at `std::max(first_column[i], top)`.

I find `top` by scanning column j each time rather than keeping a per-column profile array next to `first_column`. Row swaps from pivoting keep changing which rows sit above the diagonal, and the scan costs at most j steps. When `top` reaches j, the U loop does nothing and the lower sums reduce to the plain entry.

Tests should factor skyline or banded matrices and check that the pivots and factors match a dense reference. They should also cover a column that is all zero above the diagonal.